The persistent plug-in editor only draws the skin and its controls. It has no status bar to report a parameter's new value or other messages. It has no tooltips and no undo/redo of edits. It does not react to MIDI learn or controller moves, does not show the about window, and does not refresh what the audio side publishes while it is open. Controls may also show stale values until the first asynchronous update arrives. The editor should provide all of this, with a status strip below the skin that the host's window also makes room for.

Today BasePluginEditor is a Component, Timer and GUIController::Listener. Its timerCallback is empty, and showParameterValue is a virtual no-op that says the status bar will show the value "once there is one". setEditorSize sets the editor and its parent to exactly width by content height. addControl inserts each control at ownChildrenBeneathControls, which is zero because the editor has no children of its own yet. setup only builds the generic layout when no skin loaded. The host screenshot test expects 207 pixels of height, which is just the skin.

The missing pieces belong together, so I'm adding them as one feature. I'll embed a StatusBar member, a juce::TooltipWindow with an 850 ms delay, and an EditHistory. The EditHistory gets fed by gesture begin/end callbacks from controllers and by Parameter::Listener. Its value tracking may be called from any thread, so parameterChanged does nothing but forward to it. Keyboard undo and redo come through keyPressed, which asks the history. The editor also becomes a MidiControl::Listener so it can reflect learn state on the "MidiLearnButton" multistate button, which it looks up after building the skin, and report controller moves. showParameterValue becomes a real, non-virtual method that takes a priority. timerUpdate is a virtual, so subclasses can add their own refresh without overriding timerCallback. handleProcessorEvent is virtual so that processor-handled events get recorded for undo. A showPendingSettingNotice covers settings that only apply at the next start. The about window becomes an owned component that is shown centred when the About event fires.

The status bar sits below the content. contentHeight stays the skin's height, and the real height adds StatusBar::barHeight when hasStatusBar() is true. resized positions the bar. childBoundsChanged puts it back if something else moves it, by calling setEditorSize again. Rather than keep a counter of own children, I'll add every control at z-index 0. The editor's tooltip window and status bar are added in the constructor before any skin control, so later controls stacking at the bottom leave them above all of them. The counter is no longer needed.

The host window has to follow. setEditorSize resizes the parent, but docked panels can resize the editor by other routes. So AudioProcessorEditorWrapper gets a childBoundsChanged that copies the editor's size whenever the two differ. The destructor has more to undo: remove the MIDI listener, stop tracking the parameter set, and reset the about window after the children are removed. In the constructor I attach the listener and the tracking before building the skin.

setup also has a timing problem. The asynchronous update after start-up can arrive after the first paint on some hosts. So under controllerLock I'll have every controller that has a connected parameter call updateFromParameter, and the first frame is correct whichever way the timing falls.

For tests, the host screenshot height becomes 207 + 16, skin plus status bar, with the width unchanged at 633. The test should also confirm that a parameter change still alters only its own control. I'd also like checks that the status bar stays at y = contentHeight when moved, and that undo through a key press restores a value. The timer body and how the about event maps to showAboutWindow still need a careful look in the source.